The corpus benchmark for the bare XML token reader now measures very little, because the reader has become lazy. Today's loop only calls next() and counts tokens, so text and attribute values are never decoded. The benchmark should again report the cost of a full read, every text and attribute decoded, so it can be compared fairly with parseFeed and the libxml2 and pugixml peers.

The reader no longer decodes on each next(). Text is held raw and decoded only when text() is called. Attribute values wait in the same way until attributes() is called. BM_XmlTokensCorpus still loops on reader.next().kind and counts tokens, so it now mostly measures tag scanning. That makes the bare-reader number look better than a real read, and it drifts away from what the peers do when they build full trees. I'll keep the token count as it is. For each text token I call reader.text(), and for each startElement I call reader.attributes(), passing both results through benchmark::DoNotOptimize so the decoding can't be dropped.

The loop becomes a for loop that stores the kind once per token. That avoids calling next() twice. Tokens with no text or attributes then decode nothing extra, and endElement tokens cost only the scan. I'll also update the header comment to say that this benchmark decodes every text and attribute. No test changes are needed here; the reader's own tests already cover the accessor results.